The T-SQL translator still refuses with error 40517 several things that clients routinely send. CAST(s AS datetime) and CONVERT(datetime, s, style) fail even though datetime conversion is supported elsewhere. SET IMPLICIT_TRANSACTIONS ON fails, which breaks drivers that set it at connect time. The translator should translate datetime casts, including CONVERT with a supported style such as 104. It should also accept IMPLICIT_TRANSACTIONS. It should keep refusing what it cannot honour: an unknown CONVERT style, casts to types like xml, and SET FMTONLY.

Right now a cast to datetime, and a SET IMPLICIT_TRANSACTIONS ON, both come back from translation as error 40517. Casts to int and float already go to tsql_int and tsql_float, and nvarchar(max) goes to a TEXT cast with CYR_CI. The connection already binds its date format to a tsql_datetime function. So a string-to-datetime cast can call that function, and the tests should expect tsql_datetime(s). For CONVERT with a style, the style decides the field order and the session format does not apply. Style 104 is day, month, year, so I expect tsql_datetime_in(s, 'dmy'). I'd rather map the style number to an order string than grow a separate function per style.

Unknown styles, such as 999, must still raise 40517 and not quietly fall back to the session format. The same goes for types with no conversion at all, like xml. CONVERT(varchar, s, 104) stays refused. The datetime test that used to expect 40517 now expects a translation, so xml takes over as the test for an unsupported target.

On the SET side, the SetOption enum gets an ImplicitTransactions kind, and the session has to act on it. A statement over a table has to open a transaction when none is open, which I'll wire up next to the snapshot logic in the statement loop. The test should check that plan() yields that kind. FMTONLY replaces it as the refused example, since honouring it would mean sending column lists with no rows.